Record fields declared through the record macros get their runtime name from the C++ member name. That fails for runtime names C++ cannot spell, such as "PROP:STD" or "PROP:TEXT", so snapshot rows cannot carry those fields. A field should be able to give its runtime name explicitly while its C++ member keeps a legal identifier.

Right now TABLOOM_RECORD_MEMBER and TABLOOM_RECORD_FIELD take exactly (type, name), and the field entry stringizes the member name with #name. The table name and the member name are therefore always the same, and a colon can never appear in a field name. I want an optional third argument on X that overrides the runtime name. To do this I make both macros variadic. The field macro passes TABLOOM_RECORD_FIRST the spelled name followed by #name, with __VA_OPT__ adding the comma only when a spelled name is present. It then takes the first of these. Existing two-argument fields such as Row's keep #name unchanged. I choose this over a separate macro name because the FIELDS lists keep a single X. __VA_OPT__ needs C++20, and the build probably already meets that, but I should check.

A test should show three things. First, Row still reports "NAME", its full name "ROW:NAME", and case-insensitive lookup. Second, a prefix-less Snapshot reports "PROP:STD", and fullName gives "PROP:TEXT" with no extra prefix. Third, looking up "prop:text" writes through to the PROP_TEXT member.